SimSwitch::Stop carries its own terminate-then-kill loop for the simulator child process. That shutdown logic should live in one shared place, so every test support class stops its children the same way and fixes happen once instead of drifting between hand-written copies.

Right now SimSwitch::Stop returns early if pid_ is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 300 times with a 10 ms sleep between tries. If the child has still not been reaped, it sends SIGKILL and does a blocking waitpid. Every exit path after the SIGTERM ends with pid_ set to -1. There is nothing SimSwitch-specific in this. It is generic child-process teardown, and other support code that launches helpers probably wants exactly the same thing. So I am moving it into a StopChildProcess helper in support/ChildProcess and having Stop just pass pid_ to it.

The helper has to take pid_ by reference so it can reset it to -1, as Stop does today. It must also keep the early return for a non-positive pid, so that Stop stays safe to call twice or before any start. It should keep the escalation to SIGKILL after the grace period and the final blocking reap, so no zombie is left. A test should check three things. A child that obeys SIGTERM is reaped and the pid is cleared. A child that ignores SIGTERM is still killed and reaped. Calling Stop again afterwards does nothing. The chrono, thread and signal includes in this file may then be unused, and that still needs a look.